Several end-to-end test files each carry their own copy of the same script helper that polls a condition until a timeout runs out. One test also writes an ALSA config by hand to capture the host's sound into a file. Both should be shared once so that new tests can reuse them and the copies cannot drift apart.

Today three test files each define a kPrelude that starts with an identical waitFor function and then adds their own helpers. The four-camera container test also builds asound.conf inline: it points pcm.!default at a raw file with a null slave, then sets ALSA_CONFIG_PATH through SetHostEnvironment. I want to move waitFor into the shared header as kScriptHelpers, a std::string, so each prelude can become kScriptHelpers plus its own raw string. That turns kPrelude into a std::string, so the callers that wrap it in std::string(kPrelude) can now simply concatenate.

For the sound capture I'm giving LoopbackWorld a PlayHostSoundIntoFile method that writes the config under mDir and returns the path of the raw file. One edge case: it calls SetHostEnvironment, which replaces the environment rather than adding to it, so the header comment must say that. The existing tests are the check here: the container, recording and controls scripts should still pass unchanged, and the four-camera test should still find the played audio in the returned file.